Today the only way to keep a comparison is as a unified patch, and that is of no use to someone who just wants to read or share it. Add a "Save Report..." command to the File menu that writes the shown comparison as a self-contained HTML page. The page should reflect the case and ignore settings in force, and it should only be available once a comparison is shown.

The save side can only write one thing now. SavePatch checks PatchRefusal(model, false), then hands Save the two compared paths, decoded with QFile::decodeName, along with a writer that emits the unified diff. Save guards against writing over a compared file and writes the whole file or nothing. A report should get the same guarantees. So I am adding a SaveReport next to SavePatch that runs the same refusal check, builds an HtmlReport from the model, the ignore-case flag and the ignored-settings text, and passes its Write to Save. Building the path list is now needed twice, so I am moving it into a small ComparedPaths helper in an anonymous namespace, and SavePatch will use it too. The refusal for binary files is left as it is for now. The form passes false, just as it does for the patch.

Beyond the save code, the form needs a handler that suggests File One's base name plus ".html" in the home directory. It also needs a menu entry on Ctrl+S and an entry in the command-state table, which grows from 17 to 18. Save Patch stays enabled so it can explain why nothing can be saved. The report entry is only enabled when there are results. The menu-state test table needs the new row. Tests should check that a report refuses to overwrite a compared file, and that the refusal message matches the patch one when nothing is compared.